Batch imports of tiles, sprites and raw tiles that keep the palette a graphic shows cannot get past the editor's question about colours that palette lacks: a batch run cannot ask anyone. Users need a command-line choice, `--colours match | nearest | indexes`, to say what happens instead.

The command-line prompts decline every question, and they will need a `missingColours` answer chosen up front. Beside `takeOption`, which pulls a named option and its optional value out of the argument list, I add a small parser for `--colours`. It maps "match" to `ColoursOption::Match`, as it does when the flag carries no value. "nearest" maps to Nearest and "indexes" to Indexes. The result then goes to `CliPrompts::setColours`, and Match, which refuses the import, stays the default.

One catch: the helper returns nullopt both when the flag is absent and when its value is unknown. The callers in import-tile, import-raw-tiles and import-sprite still need a look. They must report a bad value with `ColoursUsage` instead of quietly falling back to Match. A test should pin each spelling, a bare `--colours`, and rejection of an unknown word.